When I hover over an observed data point in the chart, the read-out ignores it. It only ever reports the plotted simulation lines, so I cannot read off an observation's value or its spread. The read-out should also cover the observation markers. It should give the series title, the day and date, the value and, where the observation has one, its standard deviation written as "± SD". Where an observation sits exactly on a line, the observation should win, because that is what the user is pointing at.

ReadoutAt now loops over m_plotted together with m_built. For each visible, non-empty series it finds the point whose x is closest to the cursor along the bottom axis, measured by that series' own day. It maps that point back to pixels and keeps the closest one within 12 pixels, comparing with a strict "d < best". The observation series in m_observed and m_observedBuilt are never looked at, so a hover over a scatter marker either shows nothing or names a nearby line. I'll move the loop body into a lambda and run it first over the plotted series, then over the observed ones. I prefer this to a second copy of the loop, which would let the two search paths drift apart. The observed pass takes the point on "d <= best", so an observation that lies exactly on a line replaces the line's text. The plotted pass stays strict.

When a match is accepted, I'll append " ± " and the SD, but only if k is inside p.SD and the value is finite. Lines with no SD, and observations with a missing SD, keep the old text. A test should show the window and map the first point of ObservedChartSeries(0) to pixels. It should then check that the read-out starts with the title, "DAY", the label and "(", and ends with the value, ±, and the SD.